The frei0r conversion loops pick AVX2 or AVX-512 by their own rules. They follow the active classify kernel and a separate QV_GRAY_FREI0R_LOOP variable. They should follow the same CPU flags as the core, so one QV_GRAY_CPU setting picks every vector path in tests and measurements.

Today HaveAvx2 asks __builtin_cpu_supports("fma") and also requires ActiveKernel() to be Kernel::kAvx2, so the frei0r loops depend on which classify kernel was selected. HaveAvx512 caches a decision in an atomic. That decision reads avx512f, avx512bw and the QV_GRAY_FREI0R_LOOP override. The tests use the same variable and skip whenever the requested loop is unavailable. That makes two knobs for one thing. I will replace both checks with CpuFlags() from filter/cpu.h: AVX2 needs kCpuAvx2 and kCpuFma, AVX-512 needs kCpuAvx512. The round-to-nearest MXCSR check stays, because FMA results depend on it. The atomic cache and the getenv handling go away, since the flags are presumably read once in the core.

In this header, the comment on ConversionLoopName changes to point at QV_GRAY_CPU=-avx512 instead of the old variable. The include of plugin/host_records.h is replaced with filter/pixel.h, where Pixel and probably Matrix now live. Other headers move the same way. The test suite should stop skipping and record the chosen loop name instead. I still need to check that the build registers runs with masked QV_GRAY_CPU values, so that the plain, avx2 and avx512 paths all give identical bytes.